When the message-base packer fails on a file, the error it reports depends on which step failed. Most messages read "Cannot open NAME: reason", but header and pointer reads stop at "Cannot read NAME" and never say why. Each message is also put together by hand, so the wording drifts from the rest of the program. An operator reading the log of a failed pack cannot always tell whether the disk is full, permission was denied or the file is damaged. Every file failure in the packer should report the action, the file name and the system's reason in one consistent form.

Today each failure path in the packer builds its own string. loadPointers, createNew, the cannot() helper, start, pass and run each join "Cannot <verb> ", QFileInfo(...).fileName(), ": " and sysError() (or openError) inline. Some paths were never given the last part. The readAt failure in loadPointers and the readHeaders failures in seekFirstDrop and pass produce only "Cannot read NAME". An operator sees that the read failed and learns nothing about the cause. Because every message is written by hand, the separator and phrasing also depend on whoever wrote that branch.

The project is moving to one shared helper for file faults: plat::fileFault, taking an action, a file name and a reason, from platform/FileFault.h. The same conversion is going on in the sync-to-disk code, the header scanner, the user purge and the base locking code. The packer should follow the same pattern so that every file error reads alike. I include the header and route each failure through fileFault(action, name, reason). I keep the caller's QFileInfo(...).fileName() so the messages still name the bare file, as they do now. I do not leave the hand-built strings in place with a few missing ": " + sysError() suffixes bolted on. That would fix the read messages, but the formatting would stay scattered, and it would drift again from the other modules that already use the helper.

The cannot(what, host) member should keep its signature so that its callers, such as fail(cannot("write", f_.newDat)), stay untouched. Only its body changes, passing "Cannot " plus the verb as the action. In run(), the open failure for the .DAT file passes the captured openError as the reason rather than sysError(). The errno may have been overwritten between the open and the report, and openError is what was saved at the point of failure. The two "Cannot write the new files of" branches, the "Cannot copy texts of" branch and the copyFrom branch in start() keep their wording as the action text.

One edge case needs care. For the read paths I now pass sysError() as the reason. If io::readAt or readHeaders return false on a short read without setting errno, the reason may be stale or say "Success", which would be misleading. I need to check how those helpers report a short read. Elsewhere in this change, the purge code uses an explicit "Input past end of file" reason for short reads. If readAt can fail that way, a similar explicit reason may be right here too. The overflow message in run() is not about a file and keeps its own text.

The packer's output changes in shape, so anything that matches these strings needs a look. Tests and log parsers that expect the exact text "Cannot read X" or "Cannot open X: reason" will probably break, depending on what fileFault produces. I should find and update them alongside this. Callers that show error to the user should need no change, since the type is still QString.

A test should force each kind of failure and check that the message carries the action, the bare file name and a non-empty reason in the helper's format. It should cover an unopenable .DAT, a pointer file that cannot be extended, a header read that fails and a texts copy that fails. It should especially pin down that the read failures, which used to have no reason, now include one. It should also confirm that the .DAT open failure carries openError and not whatever errno says at report time.